A band dragged out of the panel manager always floats in a plain tool window, which may stay on top. A band cannot choose its floating window's border. The only related setting is a sizeable-or-not choice. Bands should be able to float borderless, as a dialog, as a tool window, or as an ordinary captioned window with the usual border icons. Only a sizeable border should let a sizeable band change its width. Without this, floating bands cannot match the look and behaviour their owners expect.

Right now FloatPanel hard-codes Qt::Tool and adds WindowStaysOnTopHint when FloatStayOnTop is set. It always fixes the height, and it fixes the width unless FloatSizeable is true. The band's FloatBorderSizeable boolean has no effect on the window flags. I want to replace it with a TFormBorderStyle field, FloatBorderStyle, which defaults to bsSizeable. The flag logic moves into a free function, FloatWindowFlags, declared in the header, so the mapping can be reasoned about apart from the window itself. Other users of the old FloatBorderSizeable field probably exist and still need a look.

The mapping works like this. bsNone gives a frameless Qt::Window. bsSingle and bsSizeable give a customised Qt::Window with title, system menu, close and maximise buttons. The minimise button is added only when the band is not FloatSizeable, since a sizeable band keeps just the system menu and maximise. bsDialog gives Qt::Dialog. bsToolWindow and bsSizeToolWin give Qt::Tool. The stay-on-top hint is still ORed in afterwards. The width is left free only when FloatSizeable is set and the border is bsSizeable or bsSizeToolWin. Any other border fixes it, while the height stays fixed as before. I prefer an explicit switch over keeping a boolean, because a boolean cannot express frameless or dialog windows.

The test should float a band with the bsSizeable, bsNone, bsDialog and bsToolWindow border styles and check several things. These are windowType(), the frameless, minimise and stay-on-top bits, and that closing the form docks the band again. It should also check that a sizeable band with bsSizeable has minimum width different from maximum width, that bsSingle pins the width, and that neither of them shows a minimise button.